In the assignment history window, the "Vigentes al" day can only be chosen through a calendar spin box. Clerks want to type the day in as well, the same way as elsewhere in the system. Typing should not requery on every keystroke. An empty or impossible day should show every movement and not fail.

Today cxFechaVigente is a QDateEdit with a calendar popup and a dd/MM/yyyy format. Its dateChanged signal reruns cxVigentesChange whenever the checkbox is on. abrir() builds the day parameter from chkVigentes and the date and always reopens uAsignaciones. I'll switch the field to platform::DbDateEdit, the project's typed-or-picked date editor, because it matches the other forms. It gets a caption and a capped width. It is apparently a QLineEdit subclass, so I'll connect editingFinished for a typed day. dateChanged should only count when the box doesn't have focus, which covers a day picked from the calendar. That keeps each keystroke from firing a query.

Now the date can be invalid. abrir() has to fall back to -1, meaning every movement, when the day is invalid or the box is unchecked. Both Enter and losing focus can fire for the same day, so I'll keep diaCargado_ and skip reopening while the dataset is active and the parameter hasn't changed. A test should check that typing queries once on Enter and that a blank day lists everything.